The list of adversarial pages that the layout stress checks run through has no cases that load a style sheet. Selector matching, declaration inheritance and nested at-rules can each blow up in time or in stack depth on hostile input. I want pathological style-sheet pages in that list so that a regression in the styling code shows up the same way the existing table and line-break cases do.

kPages pairs a name with a lambda that builds the HTML and a boolean flag. The current entries push on element count, table size and template nesting, and one is the readme example. None of them exercise CSS. I plan to add four style-sheet pages, each aimed at a different cost. The first uses 200 descendant rules "q p" over 50,000 paragraphs sitting under 64 divs, so every failed match has to walk all the ancestors. The second puts a single 100,000-character class on the ancestor div so that class comparison along the chain becomes expensive. The third applies 200 universal declarations through 400 nested divs, which checks whether inherited declarations pile up per level. The fourth nests @media 100,000 deep to check that the style parser does not recurse without a bound.

I size these with plain literals, not kMaxElements. The paragraph pages come to about 50,000 elements plus the wrappers, which is probably below that limit. I set the flag to true on all four, the same as the table and line-break pages, although I still need to check what that flag means in the harness. The test should show that each page finishes without crashing and within whatever budget the harness applies.